When the simulator logs a firmware part, it prints the version from the part's record. The updater writes the package's main version into every record, so each part looks the same. The log should give the part's own version, the one the package lists for that part.

Describe for kFirmwarePart now prints FormatVersion(c.Be32At(8)), the version field of the record header. In our synthetic packages that field always holds the package's main version. ApplyPart already knows this. When the part's data begins with the "QZFW" tag, it reads the version from inside the tag, and it falls back to the record's version otherwise. So the log line and the applied state can disagree about a part's version. I'll pull the tag test and the version choice into a shared detail::FirmwarePartVersion. I'll also move the 12-byte header size into a shared constant, so ReceivePart and Describe skip the same header, and ApplyPart and Describe use one rule rather than a second copy of the tag check in the log code.

Describe works on the raw request, so it has to skip the header itself. A short or truncated item must not make the subspan go out of range. Clamping the offset with std::min gives an empty span, and the recorded version is used then. A test should check three things. A tagged part logs the tag's version. An untagged part logs the record's version. An item shorter than its header still logs without reading past its end.